A tool built on the D3D9-over-GL device cannot draw its own UI, such as a Dear ImGui overlay, on top of each presented frame. The device also gives it no way to make the device's GL context current before it deletes its GL objects. Both are needed so that a debug UI can sit over the demo without touching the demo's render targets.

Today Present checks the source rect, calls the present observer if one is set, and then either just finishes the work (when the device owns the window) or blits the back buffer to the window and swaps. Nothing can run in between with the back buffer bound for drawing. The public header offers an observer hook but no drawing hook, and nothing that makes the context current. I want a second callback that runs just before the observer, so tests see the overlay in the frames they watch. I don't want to reuse the observer for drawing, because it gives no framebuffer or viewport guarantee. The callback gets the back buffer's width and height. I also want a plain make-current entry point for teardown.

To set up the drawing, I attach the back buffer to the blit FBO so the draw FBO keeps the device's targets. Everything goes through the gl_ record so the record stays true. I clear the depth attachment, set draw buffers, set the viewport to the full size, open the colour mask and reset GL_UNPACK_ROW_LENGTH. Afterwards I mark viewport and colour mask dirty so the next draw sets them again. The header must state the contract: the overlay may draw only into that framebuffer and must restore all other GL state. A test should check that overlay pixels appear in the observed frame and that the next frame renders correctly.